The network-change recovery test reports only how long it takes for bytes to flow again after the primary connection switches. It says nothing about which tunnel states the app passes through on the way. Adding that sequence to the test output would show how recovery actually unfolds and make slow or odd recoveries easier to diagnose.

Today the test freezes the existing ssh sessions and switches the fake NetworkManager's primary connection to ActiveConnection/7. It then waits until a session that was not frozen appears in m_sshd.sessionPids(), and logs only the elapsed milliseconds. When that number looks wrong, nothing says whether the tunnel went through a reconnect, waited on a backoff, or hit an error with a reason. I want the path, not just the timing.

I'll subscribe to AppState::tunnelChanged before the primary connection changes. On each signal I look up the tunnel and record its raw status, plus ": " and the reason when one is set. I skip an entry if it equals the last one, because tunnelChanged probably fires for changes that leave status and reason the same, and those repeats would only add noise. After the existing assertion I print the list joined with " | ", next to the timing line. The lambda captures by reference, so the list must live in the test's scope. This is purely diagnostic output. The test asserts nothing about the sequence, so the pass or fail conditions stay exactly as they are.